Importing a CSV file has two gaps. A file that mixes UTF-8 and CP949 lines, or that holds a byte fitting neither, is still read line by line with garbled characters. A file with more columns than a data file holds is not refused before any question is asked. Such files should be refused, with a message that names the first bad line or gives both column counts.

ReadCsv today rejects NUL bytes, then decodes the whole buffer with DecodeForeignText, which picks UTF-8 when it can and otherwise CP949. A mixed file falls through to one of the two and lets misfitting lines decode into replacement characters. I am switching ReadCsv to DecodeForeignTextFile, which reads the file in one encoding or throws a ConversionSourceError naming the line. The HTML reader moves to the same rule for pages that declare no charset, so both readers decode alike.

For width, ConversionSource::Table now calls CheckColumnCount. A CSV is its own single table, though, and I want the refusal to come as soon as the header has been turned into columns, before any record is read or the user is asked anything. So ReadCsv calls CheckColumnCount right after building the columns. Tests should pin three things: exactly kMostImportedColumns columns is accepted; kMostImportedColumns + 1 and 3000 columns are refused with both counts in the message; and the per-line encoding messages come out as expected.